The MIDI output's count of processed windows is written by the output thread each time it processes a window, but it is also read from the GUI thread: by the public window-count accessor and when a silenced track is made audible again. As a plain integer, those cross-thread reads are a data race, and thread-sanitizer runs and tests that poll the count cannot rely on it. The count should be safe to read from any thread. The separate suspend/resume output holds are also redundant with the edit lock they always run inside, and should go.

Today processWindow bumps m_windowCount with a plain increment, and windowCount() returns the raw uint64_t. trackAudibilityChanged reads the field directly, both to record the window at which a track was silenced and to decide, when it comes back, whether any window has passed since (strictly greater). That second check controls whether rescheduleNoteOns re-queues the note-ons the track missed. trackAudibilityChanged runs between holdOutput() and releaseOutput(), which probably orders it against the output thread. windowCount() itself takes no hold, though, so a GUI-side or test caller reads a value the output thread may be writing at the same moment.

I'll make the field a std::atomic<uint64_t>, increment it with fetch_add using acq_rel, and have windowCount() load with acquire. trackAudibilityChanged should go through windowCount() rather than touch the field, so every read follows the same rule. Locking the output mutex inside the accessor is the alternative the class suggests. I'm avoiding it because the holds nest on the GUI thread through m_outputHolds, the accessor is const, and a single counter doesn't justify a lock round-trip. Relaxed ordering would do for the value alone, but acquire/release costs little here.

suspend() and resume() only call holdOutput()/releaseOutput(). They run around a loop change that already happens under the session's edit lock, and editLocked() already takes a hold, so the extra nesting adds nothing. I'll drop both overrides and fold the reasoning into the editLocked comment. I still need to confirm the base class's default suspend/resume does nothing harmful, and that no caller invokes them outside the edit lock. Alongside this, several statements are rewrapped to a wider column limit with no change in behaviour.

A test should pin that windowCount() advances by one per processWindow. It should also check that a track silenced and then restored after at least one window gets its note-ons rescheduled. When no window passes between silencing and restoring, nothing should be rescheduled.